Several test tables and initializer lists are not laid out the way the project's formatter would lay them out. Examples are the case table in the StageFrame power-item test and the one-line `struct Case` definitions. I want the sources to match the formatter's output, with no change in behaviour, so that future formatting runs produce no churn.

In `PowerItemWindowsAreClosed` the `cases` array spans three rows. The first two rows pad their columns as if the widest first-column entry were 28 characters wide. The third row begins with `{Stage1Scene, 18.75f, false},`, which is one character wider, so the columns don't line up the way the formatter's alignment expects. The fix is to widen the padding after the first-column entries by one space in the first two rows. No values change: the same eight clock/scene/spawn triples stay in the same order, so the loop over `StartStage(c.clock)` sees identical input.

I'd rather let the formatter decide the layout than hand-tune it. Hand edits would drift again on the next run. That is also why the same kind of reflow touches other files: it expands one-line `struct Case` definitions and rewraps long case tables. Nothing here needs a new test. The existing tests should behave exactly as before, since only whitespace and line breaks differ.